Varying the seed on a contact sheet only works for seeds up to 2^53. The run's seed is a full 64-bit whole number, but a `seed=FROM..TO` range is read and stored as floating-point values. Past that bound neighbouring seeds would merge, so the tool refuses them. That leaves users unable to lay out a sheet around a large seed they already like. Every seed from 0 to 2^64 − 1 should be accepted, and each tile should use exactly the seed written. Descending ranges, steps and the tile limit should keep working.

Today `parseVariation` treats the seed like a whole-number field. It sets `hi` to 9007199254740992.0 so every value stays exact in a double. Each value lands in `Variation::values`, and `drawTile` later casts `values[k]` back to `uint64_t`. The cap protects against silent merging, but it is the wrong limit: a seed is a 64-bit integer, and the double is the only reason for the cap. Any range touching the upper half of the seed space is unusable.

I would rather not stretch the double path, for example with long double or clamping. The clean fix is to keep seeds as what they are. I'll give `Variation` a separate `std::vector<uint64_t> seeds` and a `count()` that picks the right vector by kind. The seed branch of the parser then leaves early through a reader of its own. That reader accepts only digits, with an optional leading `+`, parses with `from_chars` into `uint64_t`, and rejects `-`, a step of 0, and any trailing junk.

Once values live in two vectors, passing a `double` per variation around the sheet code stops making sense. So `tileValues` becomes `tileSteps`, which returns indices. `valueText` and `valueLabel` take a step and look up the value themselves. In `drawTile`, the seed comes from `v.seeds[steps[k]]`, while presets and fields read `v.values[steps[k]]`. `tileLabel` passes steps through as well. `sheetGrid` probably sizes rows and columns from `values.size()`, so I need to check it and switch it to `count()`. I'm also updating the header comment to list the not-a-setting refusal (run state such as previewValid) among the errors.

Several edge cases matter. The span is the absolute difference divided by the step. Each value is FROM plus or minus i·step with i no greater than the span, so it never passes TO and cannot overflow. The tile limit applies when `span >= kMaxTiles`. The error message should give the real count, span + 1, which overflows when the span is `UINT64_MAX` (0 to 2^64 − 1 with step 1). In that case the count has to be the literal text 18446744073709551616. Descending ranges count down from FROM. A single value needs no step.

The tests should pin down several things. `seed=7..9` must now be checked against `seeds`, not `values`. A range just past 2^53 (…993..…995) must keep three distinct seeds. A descending range from 18446744073709551615 with step 2 must give …615, …613, …611. `seed=+3..3` must give `{3}`. The existing refusal for `seed=1..1000` must still read "1000 values; a sheet holds at most 400 tiles".